When a package names the same path twice, extraction can change a file it already finished. If the later member's path is a hard link to an earlier member, its content is written straight through the link, so the earlier member's file silently changes too. Where hard links are extracted as copies, the earlier member keeps its content, so the result depends on how links were made. This also lets a quick read of a package's manifest disagree with what extraction leaves. The wanted result: a later member replaces the file at its name and never alters another member's content.

Today ExtractRegular opens the member's path with O_WRONLY | O_CREAT | O_TRUNC. If a regular file is already there and it is a second name of another member's file, the truncate and the write reach that shared inode, and the other name changes too. HardLinkCopy has the same flaw in another form. It opens the destination with O_CREAT and no truncate, and fstats it. It returns early only if the destination is the very file being copied from, and otherwise ftruncates it. A destination that is a hard link to some third member is still emptied in place. The fuzz helpers now check that the look at the manifest from ReadLastMember agrees with an extraction that succeeded, and writing through a link is one way the two can differ.

The fix is to make the member's file anew instead of reusing whatever is at that name. I want one helper that both paths call. It first tries O_CREAT | O_EXCL. On EEXIST it lstats the name, and if that is a regular file it removes it and creates it again exclusively. If the lstat fails or the entry is anything other than a regular file, I fall back to exactly the old O_TRUNC open, so directories and other non-regular entries fail or behave as they always did. I could instead check link counts and only replace files with st_nlink above one. Replacing every existing regular file is simpler and gives the same visible result, because a lone file carries nothing that needs keeping.

In HardLinkCopy the same-file check has to move ahead of the open. Once the helper removes and recreates the file, an fstat of the new descriptor can never match the source. So I lstat the destination name first and compare st_dev and st_ino with the source's stat. On a match, the link is a repeat and I return total plus the source size without copying, as before. The fstat and ftruncate calls then go away. One edge case: if something recreates the name between the remove and the exclusive create, that create fails with EEXIST and surfaces as the usual create error rather than writing into the new file. That seems right.

A test should extract a regular member a, then a hard link b to a, then a regular member b with different bytes. It should check that a keeps its first content and b holds the new bytes, both where links are real and where they are copies. A second case should send a later hard link over a name that is already a link to a different member, and check that the other member's content is untouched. A repeated identical link should still succeed without copying. The fuzz agreement check should exercise these shapes as well.